Receiving a file currently has two problems. An offered name can contain Unicode direction-changing controls, so the saved name reads differently from what is actually on disk. Name picking also treats a dangling symbolic link as a free name, and the receiver can then end up with no usable stream. In addition, the ".part" file is created as soon as an offer arrives, before the user has decided, so unanswered offers leave files behind. The wanted behaviour: saved names are stripped of those controls, existing entries of any kind are never touched or followed, and nothing is written until the user accepts.

Today SafeFileName keeps everything after the last '/' or '\' and rejects the name only when it is empty, ".", "..", too long, or contains C0, DEL or C1 bytes. The bidi controls U+202A..U+202E and U+2066..U+2069 pass through untouched. In UTF-8 these are E2 80 AA..AE and E2 81 A6..A9, so I can spot them with a three-byte look-ahead and drop them while copying the base name into an owned string. The empty, dot and length checks then run on the cleaned result. That matters because a name made only of controls, or one that becomes ".." after stripping, must still be refused. The look-ahead has to guard against running past the end, so a lone E2 near the end is copied as an ordinary byte.

CreatePartialFile skips a candidate when std::filesystem::exists says the name or its ".part" exists. exists follows links, so a dangling link at "x.part" looks free. CreateNew opens with O_CREAT | O_EXCL, which refuses an existing path, returns nullptr on EEXIST, and the current code stores that null into r.Stream with LocalName already set. There is also a window between the check and the open. I want the open itself to decide. I'll check the final name with symlink_status, so any entry counts as taken, including a dangling link. Then I try CreateNew on the partial path and move to the next candidate when it returns null. Adding O_NOFOLLOW to the open keeps a link at that name from ever being followed. Only after the open succeeds do I set LocalName and Stream. I'll also set a new PartialCreated flag, so cleanup deletes a partial file only when this code made it. RemoveTransfer and any other place that unlinks the partial still need a look, so they honour that flag.

Creating the partial file at offer time is the other problem. HandleOffer calls CreatePartialFile before the user sees the offer, so a refused or ignored offer leaves a file. I'll move the creation into AcceptFile. HandleOffer still needs a LocalName to show OnIncomingFile, so I'll add FreeLocalName, which runs the same candidate scan with the same taken-test on both the name and the ".part" name, without creating anything, and returns empty when none of the kMaxNumberedNames variants is free.

The name chosen at accept time can differ from the one shown at offer time if something appeared in between. I accept that rather than reserving names early, which would bring the eager file back. In AcceptFile I'll recompute from SafeFileName(r->FileName) and fall back to LocalName. If creation throws, the offer is rejected and the error passes to the caller. The other side is also adding a cap on undecided offers and a timeout. Those belong to the handler, but they depend on the offer no longer owning a file.

CreateNew throws on errors other than EEXIST. An error like a permissions failure therefore still ends the loop with an exception instead of trying 10000 names, which is what I want.

Tests should pin down the following. ARefusedOfferLeavesNothing must now expect no ".part" file while the offer is pending, not the old "note.txt.part". A dangling link at "note.txt.part" must make the receiver pick "note(1).txt", and the link must be left as it was. A name with embedded bidi controls must be saved without them, and a name made only of controls must be refused as a bad file name. A hand-written offer XML helper makes these cases easy to send.